Key placement carries a separate "was it staged" flag through the retry path only to decide whether to announce that a key is now kept. Whenever a key lands in its entry, immediately or on a retry, that should be announced, so sealing under it never stays blocked.

Today PutInPlace takes a staged flag and, on failure, records it with the key as an AwaitingMove. ChangeKey and RetryUnwritten then call KeyKeptNow only when the placement succeeds and staged was false. That flag is a second fact that has to stay true across retries. If a later failure overwrites awaiting_move_ with a different staged value, the connection probably stays key_unkept even after the key is in place. I would rather drop the flag and call KeyKeptNow after every successful placement. The open question is whether KeyKeptNow is harmless for a key that was never unkept; I still need to check that, since it probably just clears key_unkept and resumes sealing. The header comment on awaiting_move has to carry the unstaged case in words instead.

For tests, the document check in KeySequence and ExpectEveryDocumentOpensUnderAStoredKey share one helper, DocumentsOpeningUnderNone. It returns ids, so ASSERT_EQ becomes EXPECT_EQ plus iteration to the shorter length. A test should show that documents always open under a kept key after a failed-then-retried placement, staged or not.